The HTTP transport tests still exercise IsIpAddress, a dotted-quad checking helper the transport no longer needs. The suite should stop depending on it so the helper can be dropped or moved without breaking the build, while the remaining transport tests keep running unchanged.

The IsIpAddress test pins down a strict dotted-quad check. It accepts four decimal parts up to 255, such as "10.0.0.1" and "255.255.255.255". It rejects three or five parts, parts above 255, non-digits, empty parts, a leading dot, trailing whitespace, "0001.1.1.300" and a ":80" port suffix. It sits at the end of the HttpTransport suite, after ConnectionThatIsNeverAcceptedTimesOut. Once the helper is gone from the transport code, this test either fails to compile or tests dead code. I could keep the function alive just for its test, but that preserves code nothing uses, so dropping the test is simpler.

Before deleting it, I need to search for any remaining callers of IsIpAddress. If something outside the transport still relies on it, the cases should move with it rather than disappear. I also need to check whether an include in this test file exists only for IsIpAddress and can go too. The other transport tests, including the never-accepted-connection timeout test and its socket cleanup, stay exactly as they are, and they alone should still pass.